The fuzz seed generator has no seeds for the Automerge reader's corpus, so that target starts from nothing and only slowly finds its way into valid document structure. The "NC05" note blob seed also wraps a made-up few bytes rather than a real Automerge document, so once the note blob target opens such a blob, whatever reads the document next sees only junk. Real documents written by the reference implementation, including a couple of compressed ones, should seed the Automerge corpus, and the NC05 note blob seed should carry one such real document.

Right now the seed generator writes corpora for vault metadata, sealed blobs, containers and text, and then returns. The note blob seeds are built by a `note` lambda that takes a `std::string_view` and turns it into bytes with `testing::bytes_of`. The "nc05-document" seed seals the literal "\x85\x6f\x4a\x83 document", which opens as a blob but is not an Automerge document. Nothing at all is written under an "automerge" corpus name. The note blob fuzz target is also about to call `format::notes::decode_note_any` on every input, which passes an opened NC05 document on to the Automerge reader. A fake document would get past the magic bytes at its front and stop that path at the next parse step.

The repository already has Automerge fixtures under `automerge/tests/fixtures/corpus`, produced with the reference implementation's npm package. I'll reach them through `KOVA_SOURCE_DIR`, as the generator does for other paths. A small `read_fixture` helper will read a file in binary mode through `istreambuf_iterator` and exit with a message if the stream fails for any reason other than reaching the end. Reading fixtures is better than building documents in code: they are authentic encoder output, and I don't have to maintain an encoder here.

For the Automerge corpus I'll walk the fixture directory and keep only files ending in ".automerge". Big seeds slow the fuzzer down, so I'll skip anything over 2048 bytes, except for two compressed documents, "single-ascii-compressed" and "concurrent-2-compressed", which I keep so the decompression path gets seeds too. Each seed is named after its fixture with the ten-character ".automerge" suffix removed. Directory order isn't stable, but every seed gets its own name, so the output set is the same either way.

The `note` lambda will take a `std::span<const std::uint8_t>` so it can accept fixture bytes directly. Callers that pass text wrap it in `bytes_of`, and the empty seeds pass `{}`. "nc05-document" will seal "single-ascii-save.automerge". The `require(opened, ...)` check after sealing still confirms that every blob round-trips through its decoder. `automerge_seeds()` runs last from `main`, and `<iterator>` is needed for the stream iterators.

Running the generator should confirm that an "automerge" corpus appears, holding the small fixtures plus the two compressed ones and no other file over 2048 bytes. The NC05 note blob seed should still open. Feeding that seed to the note blob target should take it through `decode_note_any` into the Automerge reader without the target's checks firing. A missing fixture directory probably fails loudly in `directory_iterator` rather than quietly producing an empty corpus. That is worth checking.